Every DLL-driven archive back end (LHA, ARJ, CAB, RAR, tar) repeats the same boilerplate: loading and unloading its library, opening and closing an archive, and walking entries with find-first/find-next. Each copy differs only in which library binding it uses. Bringing up a new back end means copying it all again, and a fix has to be made in every copy. That shared work should live in one place.

Today TLha32, TCab32, TRar32 and TTar32 each derive from TArchiver, TArj32 derives from TLha32, and all five override LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive. Every body forwards to Library() or to the listing helpers with Library(). In the LHA source, MakeCmdLine also ends with the usual tail: user options, archive name, base directory, optional file list, then user file list. RunCommand fetches the command entry, installs a TProgressHook and calls it. The only thing that varies is the binding.

So I'll put an intermediate base, TLibraryArchiver, between TArchiver and these back ends. It implements those six operations once, on top of a protected virtual Binding(). Each back end then only overrides Binding() to return its static Library(). I prefer a virtual accessor over passing the binding into a constructor. TArj32 derives from TLha32 but must use UNARJ32J.DLL, and an override in TArj32 covers that cleanly. The constructors will call LoadDll() without qualification, so I need to check that Binding() resolves correctly during construction. Inside TLha32's constructor, a virtual call reaches TLha32's override, not TArj32's. That seems to be why TArj32 passes OwnLibrary{} to skip the base load, and I have to keep that working. The command-line tail and the command call move into shared helpers, FinishCmdLine and RunCommandEntry. The per-back-end entry enums go away. Tests should confirm that ARJ listing opens through UNARJ32J.DLL and not UNLHA32.DLL, and that LHA command lines come out unchanged.